Across the DSP engine, the public methods of the processor and its parts do not say which thread may call them: the preparing thread, the audio thread between blocks, or any thread. The processor also exposes parameter-recording setters and a safeguards query that outside callers should not use. Each public entry point should state its thread, and the processor should expose only what callers need. That lets contributors and benchmark writers call things from the right place.

Right now the processor's public section holds setSpring and setLevels, which record a spring, size or decay change and ask for a load once the control rests. It also holds finishLoad, setRealtimeSafeguards and an inline hasRealtimeSafeguards that reads loader.spreadLoads. None of them says which thread may call it. I plan to label the whole engine consistently: "Preparing thread" for prepare-style calls, "Preparing thread, or the audio thread between blocks" for reset and finishLoad, and "Audio thread" for processing. I'm adding the thread note as a comment rather than asserting it at run time, because the hot paths must stay cheap.

On the processor, finishLoad gets its thread note and setRealtimeSafeguards is marked audio thread, between blocks. setSpring and setLevels move under private. ZERVBDspProbe is already a friend, so tests and benchmarks can still reach them. I drop hasRealtimeSafeguards. Anything that still calls these three needs a look, probably the parameter dispatch and the probe. A build with the tests and benchmarks is the check that nothing outside still uses them.